The single-instance header, like the rest of the sources, uses a formatting style that the project's formatter settings no longer match. Pointer and reference marks sit against the type, and access labels sit flush left. The sources should be brought into one consistent style so that formatting noise stops cluttering real changes.

Single_Instance's header writes `const std::string& record_path`, `QWidget* window` and the members `QWidget* window_` with the mark attached to the type, and puts `public:` and `private:` at column zero. The companion sources being reformatted at the same time show where this is going. Pointers and references bind to the name, access labels are indented by two spaces, lines wrap at a narrower width, and single-statement `if` bodies move onto their own line. This header only needs the first two of those rules. The need is purely stylistic: no declaration, enum value or member order changes. Claim keeps First, First_Shown and Unanswered, and serve, listen, ask_to_show and show_front keep their signatures.

I am applying the formatter's output rather than hand-editing, so that the whole tree agrees and later runs leave it untouched. The check is that the build is unchanged and a repeat formatter pass produces no further edits. No behaviour test is needed.